While the client receives the rows of a new map on entry, the map view shows nothing of the download. The player sees a stale or blank view until the last row arrives, with no sign of how far along the transfer is. Rows before the last should draw a progress picture centred in the view, with the rest of the view erased around it. Its bar should fill as rows arrive and be full by the row before the last. The last row should finish and show the map as it does now, not draw the progress picture again.

Today, feeding entry rows after the map-size packet probably just stores each row's cells. Statics are built once for the rows in view, and the finished map appears when the last row comes in, as the existing test about the last row and the walls expects. Nothing is drawn in between, so the long part of the download gives no feedback. The progress picture is a GUI resource. That means a GUI has to exist and the progress images have to be loaded when the first row arrives. I want to load them lazily at that point rather than up front. A map that never downloads then costs nothing.

For each row except the last, the map pane draws the picture. It erases the whole view, places the picture centred on the view's bounds, and fills the bar in proportion to the rows received, then marks the view dirty. I scale the fraction so that the row before the last gives a full bar, not one row short. The last row takes the existing finish path and does not paint the picture. I keep the drawing with the map view, not in a separate pane that opens and closes. The view is already the thing being replaced, and erasing it around the picture is wanted anyway.

There are edge cases. A view smaller or larger than the picture still centres it by integer halving of the view and picture sizes. The first row must already show the head of the bar, so the fill should never round down to nothing for row 0. Rows arriving out of order probably should not move the bar backwards. How rows are counted needs a look in the entry handling.

The test pins these things down. After the size packet and one frame, feeding row 0 loads the progress images, dirties the view, and leaves pixel (0,0) erased. The bar's first column halfway down is inked. The bar's last column changes between row 0 and row kMapHeight-2, which proves it reaches its end by then. Finally I erase the view and feed the last row. The bar's first column must stay clear, showing that the last row finishes the map instead of drawing progress. The picture geometry comes from the sample GUI data, so the checks follow its bar rectangle and size.